The "Cannot read <path>" failure is reported by several separate copies of the same small helper: one in the capture phase, one in the WAV header parser and one in the raw-output writer. They differ in how they get the system error. Every phase that reads an input should end a failed read in one shared way, so the message and the returned status cannot drift apart.

In this file an anonymous-namespace cannot_read(path) reads errno on entry, prints "Cannot read" and the system reason, and returns STATUS_CANNOT_OPEN. The header parser has an identical copy. The output writer's version instead takes the error as an argument, so it can pass 0 when the file has simply shrunk. Three copies of one message is the problem. I am moving a single version beside say and say_error in the console code, declared in its header with the explicit error parameter. Keeping the errno capture inside the helper would look tidier at call sites, but it would lose the writer's 0 case. So callers here pass errno directly at the point of failure. The header will need string, and the source file needs platform.h and wav_track.h for say_system_error and the status constant.

One edge case: the old helper saved errno before calling say. Passing errno as an argument evaluates it before any printing, so the captured value is unchanged. The header comment says the reason is printed only when the error is not 0, so a 0 error gives the message alone. That probably happens inside say_system_error, and I should check. A test should check that a truncated or unreadable input in each phase prints "Cannot read <path>" and returns status 2.